When a run result is reopened from the history panel, the viewer's comparison list offers only the input MS bands and the Pan image. The result itself should also be in the list, and it should be the image the viewer shows. Users need this to compare the fused output against the inputs.

Today the history-panel test opens a past run in the viewer. It then checks that the Against box lists exactly "Input MS bands" and "Pan". The fused output, blue_Fused.img, is missing as a comparison choice. Nothing confirms which image the viewer shows. Other work is making results comparable with each other, so the run's own result now belongs in the list. It should come first, labelled "Result 1 (blue_Fused.img)", followed by the inputs. The image box should also select that result.

I'll widen the expected Against entries to those three in that order, and assert that ImageBox()->currentText() is the result label. That pins both the naming scheme ("Result N (file)") and the default selection. The viewer-side code that builds these lists probably needs a look too, so that the label text and order match. It stays in the test before the screenshot, so the picture shows the new state.